The "many silent clients" row in the test that bounds every wait sometimes fails on loaded machines or sanitizer builds. The real sender is served only after the receiver resets the idle connections, and that can take longer than the default wait. The row should pass reliably without hiding real hangs.

Right now the row opens 64 idle connections to crowded_port and starts a real sender with kQuickSender against /etc/hostname. It then calls real->wait_for("Empfaenger gesendet ...") with the default timeout. A plain wait is probably ten seconds, and I should confirm that in wait_for. The receiver serves the real client only after it has reset the silent clients, which takes one idle time or two. Under the sanitizers on a busy machine that can run past the default, so the row fails for a reason unrelated to the behaviour being tested.

I'll pass an explicit longer timeout of 30000 to this one wait_for call and leave the shared default alone. Raising the default would slow down every row that really hangs. I'll also add a comment next to the call saying why this wait is longer. Nothing else needs to change. The row still checks that the real sender eventually gets served, and a real hang still fails, just later.